The settings store handles a damaged INI file badly. A parse error deep in the file goes unnoticed until that section is first read. After that, every later save reports failure even when the write worked. A key like "Top/=3" reads in fine but is written back in a form that cannot be parsed. Each new recovery also overwrites the earlier ".damaged" copy. Damage should be found as soon as the file is opened. The damaged file should be kept, without losing earlier copies. Only the program's readable keys should carry forward. Save results should be reported truthfully.

Today recoverUnparsableFile checks status() right after construction. QSettings parses a section only when one of its keys is first used, so damage in a later section slips past that check. The parse error then stays in status() and makes every later sync() look failed. Recovery also copies every key it could read, including foreign sections and keys ending in "/". It removes any existing .damaged file before renaming, so earlier copies are lost. To fix this I call allKeys() up front so the whole file is parsed at once. A FormatError, or any key ending in "/", sends the file through setAside. setAside carries over only the values for keys::all(). moveAside picks .damaged, then .damaged.1, .damaged.2 and so on, so no earlier copy is overwritten.

The file can also be edited on disk while the program runs. A save then rereads damaged text and leaves a stale error in status(). To clear it I rebuild QSettings on the same path rather than trusting that status, and renewStatus does this. The header comment and the sync() comment need updating to say saves are atomic and sync() reports only real write failures. Tests should cover damage in a late section, a "Top/=" key, repeated damaged files each getting their own name, and foreign keys staying only in the kept copy.